The test support code does not follow the project's formatting rules. In this file, the includes are out of alphabetical order and the ModalAnswer constructor wraps its initializer across two lines. Reformat it to the agreed style so that a formatting check passes and future diffs are not cluttered by whitespace churn. Behaviour must not change.

This is purely a layout pass over the test helpers alongside the other test files. Here the Qt includes have QLineEdit sitting between QDeadlineTimer and QDialog. The sorted order puts it after QInputMethodEvent. The ModalAnswer constructor wraps its initializer list onto a second line even though the signature and the state_ initializer fit within the column limit, so the formatter joins them onto one line. Nothing else in Poll, the deadline logic or State should move.

I am applying the formatter's output rather than hand-editing. That way the other files in the same pass, where lambdas passed to ModalAnswer are broken out, short functions are collapsed and include groups are re-sorted, stay consistent. Include order among system headers carries no dependency risk here. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a format check should report this file clean.